The load tests that run another account's process against the agent are not named in the file's opening comment. That comment lists every load the file drives, but it says nothing of a process the agent does not serve running such loads, so a reader of the header does not learn that these tests exist. Their skip notice, which applies when the suite is not run as root, is also written as a bare preprocessor macro that expands to an unbraced `if`. The header should describe the whole file, and each skip should be clear to read where it happens.

Today the header comment lists what the file drives: held budgets, dripped bodies, unknown capture sessions, stalled connections, a full connection table, and so on. It ends the list there, yet the file also has the `HttpLoadAccounts` tests, which start a process under uid 65534 through `AnotherAccount`. I add a clause naming another account's process, which the agent does not serve, running such loads. This keeps the header true to what the file covers, and it matches how the front's own comment describes such a client: refused before anything of it is read.

Both account tests open with `SKIP_UNLESS_ANOTHER_ACCOUNT_CAN_RUN()`. That macro expands to an `if` with no braces, followed by `GTEST_SKIP() << "..."`. It works, but it hides the control flow, and the caller's `;` closes a dangling statement. A macro is also an odd tool when the message is the only thing the two tests share. I move the message into `AnotherAccount` as a `static constexpr const char* kNotHere`, next to `possible()`, since the class already owns the rule "needs root". Each test then writes the check and the skip itself. The message text stays word for word the same, so any output that matches on it is unaffected. The macro definition goes away, and its three lines are removed, leaving the blank lines that stood around it side by side.

No edge case changes. `possible()` still tests `geteuid() == 0`, and when it is false `GTEST_SKIP()` still returns from the test body before `Front` or the child process is built. No new test is needed. What matters is that the two tests still compile, still skip with the same notice when not run as root, and run as before when they are.